The user-listing helpers in PolicyText (listUsers and listProfiles) always go to whatever system is currently active when they run the YKLSTUSR host program. Other code that lists users has the same habit. The caller cannot say which host connection a listing should use. A dialog opened for one system can therefore end up querying another system if the active one changes, or it quietly depends on global state. Callers should be able to name the connection they mean and get users or profiles from exactly that system.

Today the file-local `listed` helper builds a `TBsDescriptor` with SUBSET and, optionally, JDEGROUP. It then creates a `TBsResults`, sets its `BsComm` from `ActiveSystem::connection()`, points it at YKLSTUSR in *LIBL, calls `Refresh()`, and clears `Parms` before returning. Both public entry points, `listUsers` and `listProfiles`, go through it. Neither has any way to choose the system. The root cause is that global lookup buried in the helper. The same block of setup code also appears in other places that call YKLSTUSR, such as the OneWorld calls and the privileges form, and they all pull the active system the same way.

I want to thread a `TBsComm *connection` through as the first parameter of `listed`, `listUsers` and `listProfiles`. `listed` would then hand the descriptor to `HostQuery::call(connection, "YKLSTUSR", parameters)` instead of filling in a `TBsResults` by hand. One option is to keep the global lookup as a default argument. I'd rather not, because that keeps the hidden dependency alive and lets callers slip back into it. Sharing the call through `HostQuery` keeps the program name, library and refresh handling in one place for every YKLSTUSR caller. It replaces the hand-written sequence that each file repeats today.

There is one edge case. `listed` keeps the descriptor on its own stack and now returns the results straight from `HostQuery::call`. So I need to check that `HostQuery::call` doesn't leave the results pointing at that descriptor once it goes out of scope. The old code cleared `Parms` for exactly this reason. I also need to check what `HostQuery::call` does with a null connection. Both public functions use `results` without checking it, which assumes a non-null pointer comes back.

Every caller of `PolicyText::listUsers` and `listProfiles` has to change to pass the connection it already holds. The header declarations need the new signatures, and the `ActiveSystem` include goes away in favour of `HostQuery`. A test should pin down that a listing sends YKLSTUSR to the connection passed in, not the active one. It should also confirm that the JDEGROUP parameter is added only when a group is given, and that PROFILE values are still trimmed.